Several places in the driver decode UTF-8, and each does it its own way. The decoder in the row conversion code turns every byte of an ill-formed or truncated sequence into its own U+FFFD. Other decoders, such as the one that prepares text for the JNI calls, handle the same bytes differently, so one column value can read differently depending on the path it takes. I want ill-formed input handled one way everywhere: one U+FFFD per ill-formed sequence. The driver's own modified forms (C0 80 for U+0000 and lone 3-byte surrogates) must still decode. The goal is that the same bytes always give the same characters.

`DecodeUtf8` decodes one UTF-8 character by hand. ASCII passes through, and C0 80 becomes U+0000. A 2-byte lead from C2 to DF needs one continuation byte. A 3-byte lead from E0 to EF needs two continuation bytes and rejects E0 followed by a byte below A0. Leads from F0 to F4 need three continuation bytes and a result between 0x10000 and 0x10FFFF, which is then split into a surrogate pair. Anything else returns 1 byte of U+FFFD. So a sequence cut short by the end of the text, or broken partway through, comes out as one replacement per byte. Lone 3-byte surrogates pass, since ED A0 to ED BF are not rejected, and that is deliberate because the driver writes them itself. The trouble is that `decode_seq`, `ToModifiedUtf8` and `NeedsRewrite` each carry their own rules. `decode_seq`, for example, simply fails on a bad byte.

Rather than patch this copy to match one of the others, I want one decoder in a shared text-conversion header, `utf8_decode_one`. It takes a form argument: `Internal` accepts the modified forms and `Standard` is strict. Its contract is that an ill-formed subpart is a single U+FFFD whose length covers only the continuation bytes after its first byte, so it never swallows the start of the next character. `DecodeUtf8` becomes a thin wrapper. It calls the decoder with `Utf8Form::Internal`, because the text here is the driver's own. It splits any code point at 0x10000 or above into a surrogate pair and reports two units, otherwise one, and returns the byte count. I pass null for the "cut" output because this caller has no next piece to wait for; a sequence truncated by `avail` is simply ill-formed. `decode_seq` is different: it does use the cut flag, so that a counted piece can leave a split sequence for the next piece.

On edge cases: a lone 3-byte surrogate decodes to a value below 0x10000, so it stays one unit. A high surrogate followed by a low one arrives through two calls, as it did before. C0 80 still yields 0. The real behaviour change is that something like E2 82 followed by a non-continuation byte now gives one replacement instead of two. The returned length must still be at least 1, or the caller's loop stalls. The decoder has to guarantee that.

For tests, I want to pin down that well-formed text converts to exactly the UTF-16 it did before. A truncated or broken multibyte sequence should give one U+FFFD and must not consume the following ASCII byte. C0 80 and lone surrogates should round-trip. The strict-form fuzz check should confirm that every character read is exactly the standard encoding of the bytes it took.